Mail merge composition has several problems. Markup inside a list value, such as an img tag or a background attribute, can lead to local files being embedded that the message itself never named. Any file a picture address points at gets embedded, pictures or not. When the user agrees to send without a missing attachment, the record fails anyway. Recipient entries that merge to nothing leave blank addresses behind. Over-long subjects or merged header texts are not bounded. Only pictures the message names should be embedded, and a picture that cannot be embedded should fail its record. The other points should behave as the user expects.

Today the composer works from the document directly at compose time. `ComposeEmail(record, failure)` reads the subject, body and attachment list as they stand. The merge is passed a record number for each text, so each text of one message reads the record again. The HTML side hands the merged body to the MHT layer to embed pictures. Probably the merge happens before that, so a value such as `<img src="/home/user/.ssh/id_rsa">` or `<p background='file:///etc/hostname'>` becomes part of the markup and its target gets embedded. An unclosed `<!--` in a value can also hide whatever the message puts after it. The cause is that merged text and the message's own markup are not told apart.

My plan is to take one snapshot of the message before a run, through a `Prepare(CMessageSettings)` step. It copies To, Subject, From and Attach, each cut to the message-text limit at a UTF-8 boundary, plus the body and the relevant options. The merge then reads a record once and expands texts without a record argument. I will find the picture addresses in the body the message holds, before merging. Only those become candidates for embedding. List values are merged in as text. I chose this over cleaning values after the merge. A post-merge scan cannot tell where a value ends, and escaping everything would break a picture address that itself holds a merge field, like `pics/[[Picture]]`. That case still has to work, but only when the result is a real picture. So the fixture logo gets a PNG signature, and `../anna.pdf` through the field must fail with the path as joined, `project/pics/../anna.pdf`, in the failure text. A field name with markup inside it, `[[Name<img ...>]]`, is no field and no picture, so it simply vanishes.

A picture the message names but cannot embed should fail the record, with the path in the failure. That covers a missing file, a folder named as a table background, and a merge field that resolves to a PDF. The mail layer decides which files qualify. The composer tests only pin down that the record fails whichever way the picture is named.

For attachments, answering yes to "send without the missing one" currently still fails the record. The send-controller test says as much. I want a way to leave out exactly the fixed entries that were missing, here `files/gone.pdf`. Entries named through a merge field stay required per record, so Bob's `missing.pdf` still fails his message while Anna's goes out with the price list and her PDF. The send-controller test then expects three deliveries, none mentioning the missing file.

In recipient splitting, an entry that merged to nothing, or just `cc:` or `bcc:` with blanks, should name nobody. So `a@x\r,\nb@y` now yields `a@x` rather than `a@x, `. A Note value that is not an address must still fail the record, and the failure should quote it.

The tests must pin down several things: the structures of the embedded parts and that every embedded part's bytes equal the logo; the subject cut to a character boundary when typed far over the limit; and a failure naming "Subject" when the merge makes it too long. They must also show that the `CkEmail` returned by `GetEmail` stays the same object across composes. Every helper that composes has to call `Prepare` first, and so do the attachment checks.